The interface keeps raw pointers to the units it tracks. If a tracked unit is deleted before it goes idle, the next pass over the tracked list reads freed memory. A unit that is gone or released should simply drop out of tracking, as if it had gone idle.

The interface also needs to take the server's answer to a move request. That means clearing the outstanding request, taking the answered cell as the route target unless either coordinate is zero, and marking the route pending when the answer is confirmed. Tests also need to observe game entry, inventory refreshes and modifier notices.

Today `_tracked` is a `std::vector<Entity*>`. `AddTrackedObject` pushes the pointer and `IsTracked` compares pointers. `UpdateTrackedObjects` does nothing when `viewMode == kViewNone`. Otherwise it dereferences every entry through `IsTrackedObjectIdle(*entity)`, collects the idle ones, then erases them in a second pass. Nothing removes an entry when its entity is destroyed, so a unit deleted while tracked leaves a dangling pointer that the next update dereferences.

I'll store handles instead: `entity->GetHandle()` on add and on lookup. In the update I resolve each handle with `GetEntityByHandle`. A null result or an `IsReleased()` entity counts as idle, like a truly idle unit, so it leaves the list. Because `IsTrackedObjectIdle` is static, a capture-free lambda passed to `std::erase_if` does this in one pass and replaces the collect-then-find loop. That probably needs C++20, which I should confirm the build uses. I could instead subscribe to entity deletion and prune pointers there, but that is more plumbing for the same result, and handles are already how `_transient` and `_heroHandle` work. The header's `GetTrackedObjects` now returns `std::vector<uint32_t>`, so every caller of it needs a look.

For the move answer I'll add a method that always clears `moveRequestPending` and returns early if `cellX` or `cellY` is 0. In that case the previous target stays as it was. Otherwise it stores the cell, calls `BuildRoute`, and sets `routePending` only when the answer is confirmed. `BuildRoute` is only a counter for now, since real routing belongs to the world control. I'll also add counters for `OnEnteredGame` and `RefreshInventoryDialogs`, and record every `(event, argument)` in `NotifyModifierListeners` before the dialog-manager check, so a notice is recorded even when there is no manager.

Tests should track a unit, delete or release it, call `UpdateTrackedObjects` with a view mode other than `kViewNone`, and expect the unit gone without a crash. `IsTracked` should still find a live unit. The route answer needs three cases: a zero coordinate clears the request flag and leaves the target and the build count unchanged; an unconfirmed answer builds the route without marking it pending; a confirmed answer also marks it pending. Entering the game should raise the entered-game count once.